When a new key is written into an existing section of a profile file, it lands below any comment lines that introduce the next section, so that the comment ends up separated from the header it describes. New keys should go with the section's own keys, leaving blank lines and the next section's comments where they are.

When the key is not already present, WriteProfileString currently finds the insertion point by starting at the end of the section's range and walking back over blank lines only. A comment that sits just above the next section header is a non-blank line inside that range, so the walk stops after it. The new key is then inserted between that comment and the header it annotates. Trimming only blank lines cannot tell a trailing comment from section content. So I insert directly after the last line in the range that KeyValue parses as a key, and fall back to the line after the header (body) when the section has no keys.

The edge cases are these. A comment-only or empty section gets the key right after its header. Blank lines or comments after the last key stay below the new one. The last section of the file behaves the same way. I should check that reusing k and v as scratch outputs does not disturb anything that is still needed after the loop.

A test should cover these cases. In the first, [a] has key=1, then a blank line and a comment, then [b]. Adding a key to [a] must put it right after key=1, with the blank line and the comment still above [b]. Two more cases cover an empty section and the final section.